Any mouse button's double-click currently acts as a double-click. Two quick right-button drags of the ROI frame flip the display scale instead of staying drags. A right double-click on the image or the scroll area's empty space also reacts. Only a left-button double-click should toggle the scale. Other buttons should behave as plain presses and drags.

Right now TMouseWidget::mouseDoubleClickEvent fires Callbacks.DoubleClick whenever Qt delivers a double-click event, whatever the button. The event filter on the scroll area does the same with ScrollBox1DblClick for every MouseButtonDblClick. So when someone drags the frame with the right button twice in quick succession, Qt turns the second press into a double-click and the scale toggles. By then Qt has already delivered the second press, so dropping the callback for non-left buttons is enough and the drag machinery isn't disturbed. I'll check E->button() against Qt::LeftButton in the widget. I'll add the same check in eventFilter, which needs a cast to QMouseEvent and the include. I'll also note on ViewCallbacks::DoubleClick that it is left-button only.

The test should right-double-click the image and check that DisplayScale keeps its fit value. It should right-double-click the viewport and check that Image1Version stays put, so no kernel graph is drawn. Then it should right-double-click the ROI frame, drag it with the right button, and confirm it moved by the drag offset with the scale unchanged. QTest's mouseDClick omits the final release, so the test sends that release itself.